The end-to-end test workspace keeps its own copy of the code that snapshots the Output folder, and the fuzz target carries another, slightly different copy. The tests that expect a run to fail and leave everything untouched also repeat the same setup and the same five checks each time. Meanwhile the product code now lives in the tovrand namespace, so the unqualified team-type constants in the test data no longer resolve. I want the test data to build again, one shared definition of "what Output holds", and a single place to state what a failed, side-effect-free run must look like.

Today Workspace::OutputState walks dir_/"Output" itself. It records each regular file's bytes, "<directory>" for a directory and "<other>" for a symlink or anything else, and it returns an empty map when Output is not a directory. The fuzz target has its own OutputState with a "<not a file>" label that returns nullopt instead. I am moving that walk into testdata::DirectoryState in the shared files helper, which the fuzz target will use too. Workspace then keeps its current contract by taking value_or an empty map. The labels for non-files may now follow the shared helper's choice rather than this file's. That still needs a look, but tests only compare one snapshot against another, so matching labels matter more than their text. WriteFile and ReadFile also move out of data_builder.h into the shared files header, which data_builder.h now includes, so callers keep working.

Failure tests each write a previous FPools.txt, snapshot Output, run, and then check status, stdout, stderr, Output and the inputs. I am adding WritePreviousOutput, which writes "previous output" only when Output is already a directory. A test where Output is missing or is a file is therefore not disturbed. I am also adding ExpectFailedAndUnchanged, which checks status 1, the exact expected stdout, an empty stderr, OutputState equal to the earlier snapshot, and then ExpectInputsUnchanged. Each EXPECT carries a `what` label, so a failure inside a loop of cases says which case it was.

The team tables in testdata now qualify kMediumTank, kRifle, kTruck and kReconVehicle with tovrand::, because the product code has moved into that namespace. The existing failure tests should be rewritten to use the new helpers. They should still pass for every case and still catch a stray file left in Output, or any change to the previous FPools.txt.